The end-to-end runner can start the program under test and capture its output and exit status, but it cannot say how much memory the program used. Memory-bound tests need the peak resident size of each run, including an emulator's when the command starts with one. A figure taken from the test process's own view is wrong, because the spawned program appears to inherit the runner's far larger footprint. Tests also need to know whether the program under test is a Windows program, so they can skip cases that its platform cannot support.

Today `run_program` builds its argument list from `program_command` followed by the caller's arguments, spawns that with stdout and stderr sent to files in a scratch folder, and reaps it with `waitpid`. It returns the captured text and the exit status, with -1 when the child did not exit normally. It discards any resource usage. The obvious first step is to switch to `wait4` and read `ru_maxrss` from the reaped child.

That figure would be misleading, though. A spawned child inherits the peak resident size of the image it replaces. The test executable carries gtest and all the loaded test state, so the reported peak would be at least that large, whatever the program itself used. The measurement has to start from a process that is small when the program's image replaces it.

My plan is to have the runner re-run its own executable, found through `/proc/self/exe`, in a special mode selected by a leading argument. `main` checks for that before gtest sees the arguments, and only when there is a report path plus at least one command word. In that mode the fresh, small process forks, execs the real command, reaps it with `wait4`, and writes `ru_maxrss` to a file that the test side reads back. This reuses the spawn-and-capture path instead of adding a second one. I will factor the body of `run_program` into a `run_and_reap` that takes a launcher prefix and fills in a `rusage`. `run_program` calls it with an empty launcher, so its behaviour is unchanged. `run_program_measured` calls it with the launcher and ignores the outer usage, which reflects the oversized test process anyway.

The launcher must be transparent to the exit status. A normal exit passes its code through. If the program is killed by a signal, the launcher resets that signal to its default action and raises it on itself, so the outer reaping still sees a non-exit and reports -1, exactly as a direct run would. A failed fork returns 126 and a failed exec returns 127. If the report file is missing or unreadable, the peak stays -1, so a test can tell "no measurement" apart from a real value. When the command begins with an emulator, the emulator is the process being measured, and the header will say so. `/proc/self/exe` makes this Linux-specific, which probably matches where these tests already run.

I also need a small accessor that reports whether the runner was given `--crlf`, exposed as `windows_program`. Tests can then skip checks that depend on FIFOs, `/dev` or byte-level arguments. The header needs the new struct and declarations, and the file needs `sys/resource.h`, `csignal` and `utility`. I should also add a usage comment for the internal mode next to the existing one.

A test should pin down that a measured run returns the same output and status as `run_program` does for the same arguments. It should check that the peak is positive and plausibly small for a trivial input, well below the test process's own peak. For a larger input, a memory ceiling can then be asserted. It is also worth checking that a nonzero exit status survives the launcher unchanged.